A command call can be answered twice, or answered through a responder that has already been moved from. Today nothing guarantees what happens in that case, and a second answer could quietly be lost. I want a broken invariant like this to end the process with a clear report that names the call, so the mistake is caught. The legitimate first answer must still reach the page unchanged.

The Responder tests already cover the normal paths. One checks that a responder moved into another answers exactly once and can still report answered() afterwards. Another checks that a responder dropped without an answer rejects its call with "Command first was not answered". Nothing pins down what a second answer does. That case matters more now, probably because the opener code is being reworked to hand responders straight to opener::open and to an answering helper, instead of wrapping them in a shared pointer. That rework puts more places where a responder can be reached twice. I want the behaviour to be a hard stop. A death test should cover two paths. The first resolves a responder and then rejects it again, and expects "a command call was answered twice: desktop_x", so the call name is part of the message. The second resolves through the moved-from original after its state has gone to another responder, and matches only the "answered twice" prefix. I leave the name out of that second match because a moved-from object may not keep it.

In the existing test, reading answered() after std::move(moved).resolve is intentional. I mark it NOLINT(bugprone-use-after-move) and add a comment saying answered() is part of the contract. I do the same for the deliberate moved-from call in the death test.